The BulkSave benchmark's custom reporter prints colour escape codes even when output is piped to a file or CI log, which garbles it. Its time-ratio line also gives a bare number, so a reader cannot tell whether it is good. Colour should appear only on a terminal, and the ratio line should state what counts as acceptable.

TimeReporter derives from benchmark::ConsoleReporter and uses its default constructor, which probably always picks coloured tabular output. The library's own reporter instead switches colour off when stdout is not a terminal. Ours does not, so escape sequences end up in redirected logs. The cleanest fix is to give TimeReporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout and changes only colour. I need to check that the headers for isatty and STDOUT_FILENO are included, and I won't add any new flag.

PrintRatio prints the ratio of the 100'000 run to the 25'000 run. Linear scaling gives 4, so I'll note "linear: 4; wanted: at most 5" beside the number. That lets a reader judge the result without doing the arithmetic. The existing guards for a missing run and for a zero denominator stay unchanged. To check, I'll pipe the output to a file, confirm it has no escape codes, and confirm the ratio line includes the new note.